A batch run skips every keyword that already has a complete document, even when that document records failed steps. The only way to fix such partial results today is to delete the documents by hand. I want a `--retry-failed` option that asks those keywords again. A new answer should replace the old document only when it is no worse.

At present, RunKeywordBatch treats any keyword with a complete document as done. CompleteDocument returning a document means the keyword is Skipped and its figures are read into the summary row. A document that names failed steps therefore stays as it is forever. In the header, I need a `retryFailed` field in BatchOptions and a new BatchKeywordState for the case where the keyword is asked again but the earlier document is kept. I also need to update the comment on the batch function so it says that documents naming failed steps are asked again when this option is set.

The rule for replacing is simple. The new answer wins only if it failed no more steps than the earlier document names. If it failed more, or failed every step, the earlier document stays. This stops a retry during an outage from overwriting a partly good result.

To decide this, the runner has to read the earlier document's figures before it queries. The summary row must then come from the earlier document in two cases: when the earlier one is kept, and when writing the new one fails, because the earlier document is still on disk.

The command-line parser also needs to accept the flag and list it in the usage text, and the state text has to describe the new state.

Tests should check three things. First, without the flag, a document with failed steps is still skipped. Second, with the flag, a new answer with the same number of errors or fewer replaces the document. Third, an answer with more errors, or one where every step failed, keeps the earlier document and gives the new state.